The processImage fuzzer fills the strip with scattered random pixels. It almost never produces runs of identical rows, but the engine now takes identical rows a band at a time. That path goes untested against the reference. The fuzzer should generate banded strips, so any divergence in band handling is caught.

Right now fuzzProcessImage makes a white strip of n by h pixels and fills its n*h pixels with pixels driven by the input. It then compares lightfield::processImage against the reference. Random pixels make adjacent rows identical only by chance. So the fuzzer barely exercises the engine's handling of bands of equal rows, which is where a band-boundary mistake would hide. The generated-strip tests are also getting a Bands kind, but a fuzzer should reach that shape on its own too.

I'll spend whatever input is left after fillPixels on band lengths. Each byte gives a band of 1 to 32 rows. I copy the band's first row over the rows that follow it, stopping at h so the copy never writes past the strip. Bands of length 1 leave rows untouched, so mixed and single-row cases still occur.

The loop must not run when n is 0, since then there are no rows to copy. It must also stop cleanly when the input runs out, which leaves the remaining rows as they were. Offsets should be computed in size_t so wide strips don't overflow.

This needs <cstring> for memcpy, which still needs checking. The existing equality check against the reference is what the fuzzer relies on.